Drawing the overlay on the desktop costs too much CPU. Most of the overlay is transparent, yet each changed rectangle is converted from premultiplied to straight alpha pixel by pixel across its whole area. Only the visible parts should cost work, so that the overlay stays cheap to redraw.

In drawOnDesktop, for each changed rectangle I already compute `flakes`, the visible rectangles cut at kHalfOpaque, and they become the clip. After that I still run unpremultiply over every row of the full `r.width` by `r.height` area. Pixels outside the flakes are never seen, so converting them wastes work that grows with the rectangle's area rather than with its visible content. I convert only inside each flake instead. I keep `straight` sized to the full rectangle and keep the full-rectangle XImage, and I index by `y * r.width + f.x`, so the image layout does not change. Bytes outside the flakes are left as they were, but the clip hides them. This assumes the flakes are relative to `part` and lie inside it, and that the clip is set from the same flakes, which I should confirm.

The other half of the cost is visibleRectangles scanning each row pixel by pixel. There I skip empty stretches eight pixels at a time, using a fixed-count check with no early exit so the compiler can vectorise it. Then the existing per-pixel loop finishes the run. Tests should pin down runs that start or end at the edges of those eight-pixel groups, a last group shorter than eight, and the translucent pixel that the half-opacity cut drops.